The test helper header writes its accessors for the running test's windows and the main window's named pages as one-line inline functions. Elsewhere in the project, short function bodies are being spread over several lines and long calls are wrapped to fit a narrower line width. These accessors now stand out against that style. They should follow the same layout, with each body on its own line, so the header reads like the rest of the code and a formatter run leaves it alone. Behaviour must not change.

Today the header keeps the windows a test made in g_windows. A row of one-line inline functions sits on top of it. mainWindow, dataModule and splash each return nullptr when g_windows is empty. Otherwise they return the matching member, and dataModule goes through .get() on its owning pointer. A second row, viewerPage, loggerLink, settingsPage, logFilePage, logFileGroup and unitRegisterPage, each call page<T> with one fixed object name such as "DBViewerSHT" or "UnitRegisterSHT". Everything here is correct. The only need is layout: the same one-line form is being reflowed in the main window source and in the test files, apparently by one formatter setting that no longer allows short functions on a single line.

So I rewrite each of these nine accessors with its return statement on its own line. The null checks, the .get() call, the return types and the page name strings all stay exactly as they are. I leave the page and child templates alone; their bodies already span several lines. I could keep a few accessors compact as a readable block, but that would make the header differ from what the formatter produces, and the next run would undo it. Editing by hand to match the formatter's output keeps the tree stable.

Other files need the same pass: the main window constructor and its connect calls, the report dialog's constructor declaration, and the helpers and long QCOMPARE lines in the test. That is probably best done by running the formatter over the whole tree, then checking that nothing beyond whitespace and line breaks moved. No new test is needed. The existing GUI tests that go through mainWindow(), logFilePage() and the other accessors should build and pass unchanged. A formatter check in dry-run mode should report nothing for this header afterwards.